When the registry store file exists but cannot be read (no read permission, an I/O error, or something that is not a plain file), it is treated as empty. The next write then replaces every stored setting with just the one value. The password prompt makes this worse, because it writes the default password whenever the read fails. The store should stay exactly as it is in that case: reads should report it as unreadable and writes should fail. A regedit-style UTF-16 store should also keep its non-ASCII text and its encoding when it is rewritten, and a completed write should survive a power cut.

Today `load` opens the store with an `ifstream`, and if that fails it just returns, which the comment describes as "a missing store reads as empty". That branch covers much more than a missing file. Permission denied, an EIO partway through the read, a directory sitting at the path, or a pipe all end up as an empty `Keys`. `set` then adds one value and renames a freshly formatted file over the store, so every other setting is lost. `get` cannot report any of this either: it returns `nullopt`, and `readTyped` turns that into `kRegMissing`. `ReadPassword` takes any non-OK code as "no password" and writes the default. Each step is reasonable alone, but together they destroy the store.

I want the read to tell me exactly why it failed, and a stream does not. I'll replace it with a plain `open`/`fstat`/`read` helper. ENOENT means missing and maps to an empty store. Any other open failure, a file that is not `S_ISREG`, a read error, or fewer bytes than `st_size` counts as unreadable. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO at the path cannot block the event loop before `fstat` rejects it. I also retry on EINTR. `load` returns an int, `kRegOk` or a new `kRegUnreadable`, and `set` refuses to write unless the load succeeded. A new `read(key, name, out)` passes the code through unchanged. `get` stays as a thin wrapper, and `readTyped` calls `read` so that callers see `kRegUnreadable` rather than "missing". `ReadPassword` has to change as well. It should write the default only for `kRegMissing` or `kRegWrongType`, and return an empty password for anything else, so that it matches no entry.

The encoding problem is separate, but a rewrite exposes it. `decodeText` turns every non-ASCII UTF-16 unit into '?', and `set` always writes plain text. One write to a regedit export therefore changes its format and loses characters for good. I'll decode UTF-16LE properly into UTF-8. That means joining surrogate pairs, mapping a lone surrogate to U+FFFD, and recording whether the file was plain, UTF-8 with a BOM, or UTF-16. The write then re-encodes into that same form. I prefer keeping the form I found over normalising everything to UTF-8, because the file should stay readable by whatever produced it. The awkward part is encoding back to UTF-16 from text that may be hand-made Latin-1. The code-point scanner treats any byte that does not start a valid, non-overlong, non-surrogate sequence no larger than 0x10FFFF as standing for itself, so a Latin-1 byte becomes that code point and nothing is dropped. `parse` keeps its public signature for tests and tools. It decodes, ignores the encoding, and hands off to a new private static `parseText`.

For durability, the rename is only persistent once the directory entry has been flushed. After a successful rename I'll fsync the parent folder. I'll handle a path with no slash ("."), a file at the root ("/"), and silently skip the sync if the folder cannot be opened, because the write itself has already succeeded.

The header needs updating too. That means the new result code, the `Encoding` enum, `read`, the new `load` signature, and comments saying that an existing but unreadable store is never written and that text is UTF-8.

The tests should pin down several cases. First, a store with no read permission returns `kRegUnreadable`, leaves the destination untouched, and makes both a password write and an unrelated write return `kRegWriteFailed`. Afterwards the file must be byte-identical and no `.tmp` must be left behind. Since root ignores permission bits, the test has to drop to an unprivileged euid. Second, I need a file that opens but fails to read, such as a symlink to `/proc/self/mem`, and a directory in the file's place. Third, a UTF-16 store containing non-ASCII text and a surrogate pair must read back as correct UTF-8 and stay UTF-16 with the same characters after a write.